Adding many small entries to an archive is slow. Each entry forces the stream to seek, which writes out its buffer and reads a block back in. The bulk path also sometimes writes straight after an extraction read without repositioning the stream. Consecutive writes should skip that work, and a write after a read must stay correct.

Right now `writeEntry` always calls `seekStream` at `headerOffset`, even when the previous entry left the stream exactly there. `writeQueuedPiece` takes the opposite approach: it skips the seek whenever `streamPosition` matches the target. That breaks when an extraction read is the last use of the stream and happens to stop at that offset. The code then switches from reading to writing with no positioning call, which stdio does not allow.

I'll put one helper next to `seekStream` that skips the seek only if the stream's last operation was a write (`__fwriting` from `stdio_ext.h`) and the position already matches. Both call sites will use it. Tracking the mode inside `ArchiveWriter` would be fragile, because extractions share the stream. I'll also shrink the writer buffer and the writeback window to 256 KiB. Tests should check that a run of small entries produces a byte-identical archive, and that entries written right after an extraction at the same offset are intact.